The benchmark runner's summary can compare only times, plus a peak-memory figure whenever both sides of a pair happen to report one. I now want ratios of other counters: how much memory the result set's rows hold against the raw text bytes of those rows, where the subject and the baseline report differently named counters. I also want the new grid-at-scale benchmarks (1 000 000 rows against the catalogue's 2 869) paired in the summary. Without these ratios, nobody can judge the compact row storage or the grid's scaling from one run's output.

Today `RatioReporter` keeps two maps keyed by benchmark name. `times_` holds each run's adjusted real time. `peaks_` holds the `peak_kib` counter when a run reports one. `printRatios` walks a fixed table of subject/baseline prefixes, matches every measured name that starts with a subject prefix, and looks up the baseline under the same suffix. It prints the time ratio. It then also prints a peak-memory ratio for any pair where both sides carry `peak_kib`. So the only counter the summary understands is that one, and it is always compared under the same name on both sides.

What I need now is a ratio of two different counters. The result set benchmark reports the memory its rows hold per row, and the SQLite baseline is meant to report the text bytes per row. I want "bytes_per_row over text_bytes_per_row" under the same ResultSet/Sqlite pairing that already gives a time ratio. I should check that the Sqlite baseline really publishes `text_bytes_per_row` under that exact name. If it doesn't, the baseline value reads as zero and the line is simply skipped.

I could add a third special-cased map next to `peaks_`, but that just repeats the pattern for each new counter. Instead I'll keep one record per benchmark name, holding the time and a copy of all its counters, with a small lookup that returns 0 for a counter that isn't there. Each entry in the pair table then names either nothing, meaning compare times, or a subject counter and a baseline counter. The ResultSet/Sqlite prefixes can then appear twice, once for time and once for memory. The peak-memory comparison becomes an ordinary entry, `peak_kib` against `peak_kib`, for QueryProgram against SqliteShell. One format string prints every line. I'll also give the peak entry's label its own ", peak memory" suffix so the output still reads as before.

There is a side effect I have to accept knowingly. The peak ratio is no longer printed for every pair that happens to have `peak_kib` on both sides, only where the table asks for it. I need to check whether any other pair, for instance the start-up ones, reports `peak_kib`. If one does, it needs its own entry. A name that matches a subject prefix but has no baseline under the same suffix is skipped outright. A baseline time or counter of zero also produces no line, which keeps the division safe.

The table also gains GridAt1m against GridAtCatalogue. These match the new benchmarks `GridAt1m/full_repaint`, `GridAt1m/page_scroll` and their catalogue twins, so their suffixes pair up. The 1 000 000-row synthetic cases in the search benchmarks simply fall under the existing Search, ResultSet and Sqlite prefixes, with `synthetic_1m` as the suffix. The header comment should say that ratios of counters now appear alongside time ratios. Since `measured_` replaces both maps, `ReportRuns` has to fill the time and every counter into the same record.

To test this, I'll run the suite and check several lines in the output. It should print one time line and one "memory the rows hold / their text bytes" line for each ResultSet case. It should print one peak line for QueryProgram, and time lines for both grid-at-scale cases. No line should appear where the baseline is missing or zero. The layout of the time-ratio lines should stay as it is now.